The model-loading code mixes naming styles. `ModelStream` and the helpers around it use PascalCase for methods and local functions (`Open`, `Read`, `Peek`, `Seek`, `CanHold`, `Close`, and the file-local helper that reports open failures). The code being converted, like the ELF reading helpers and test fixtures, moves to lower camelCase. The stream class should follow that convention everywhere: its public methods, its private helpers and the file-local helper. Behaviour must not change at all, including error messages, window buffering and the rules for reading past the end. Every caller, including the fuzzer and the tests, should keep building.

Today `ModelStream` exposes `Open`, `FromBytes`, `Size`, `Position`, `Seek`, `Skip`, `CanHold`, `Read`, `ReadValue`, `Peek` and `Close`. Its private helpers are `Fetch`, `InWindow` and `FillWindow`, and the implementation file has an anonymous-namespace `FailToOpen` that closes a descriptor and throws `LoadError`. The logic is sound. `Read` checks bounds against `size_` and throws `StreamReadError`. It serves from the window when it can, fetches directly when `count >= WindowSize / 2`, and otherwise refills the window. The only problem is the spelling, which no longer matches the camelCase the surrounding code is adopting (`readSectionHeaders`, `runStage`, `quadBlock`, and so on).

I'm doing a straight rename with no compatibility shims. I could keep the old PascalCase names as inline forwarding wrappers and migrate callers gradually. But that leaves two spellings for every operation, and the callers are few: the ELF loader, the fuzz entry point and the geometry tests. I'll update them all in the same pass. `LogSink::LogLine` and `DecodeGeometry` belong to other interfaces, so I'm not touching their spellings here.

The real hazard is that several new names collide with POSIX functions: `open`, `close` and `read`. Inside a member function of `ModelStream`, an unqualified `close(fd_)` would now find the member `close()` and fail to compile, or worse, resolve oddly. `ModelStream::open` already calls `::open`, and `ModelStream::close` already calls `::close`, both qualified, so those keep calling the system functions. `failToOpen` lives outside the class and also uses `::close`. I still need to look at the body of `fetch` for its descriptor path. If it calls `pread` or `read` unqualified, it must stay or become `::`-qualified, or it will bind to `ModelStream::read` now that that exists.

A smaller point is the header. `seek(int64_t position)` takes a parameter named `position`, which now shares a name with the member function `position()`. Inside `seek` the parameter hides the member function, so `position_ = position` still assigns the argument. Likewise, `size()` and `size_` stay distinct. The comment on `fetch` mentions `Size()`, so that comment should say `size()`. `readValue` must call the renamed `read`.

Other call sites need updating together. The fuzzer creates its stream with `fromBytes`. The ELF helpers use `seek`, `read` and `canHold`. The geometry tests build streams with `fromBytes` and then `seek` to the base. Other code that calls these methods probably exists, for example the loader entry point itself. A full build will catch any I miss, because the old names simply won't exist.

Since behaviour is unchanged, the tests that matter are the existing ones, compiled against the new names. If I add anything, it should pin the edges the rename could disturb. `read` past the end throws `StreamReadError`. `peek` near the end returns fewer bytes, and outside the file returns none, without moving the position. `canHold` answers true for a zero count and false for a negative position. `open` on a directory or a non-regular file throws the "Cannot open file" message. A read through the descriptor path should still return the right bytes, which proves `fetch` still reaches the system call rather than the member.